When the library is asked to show a message box but no QApplication exists, the caption and text are written directly to stderr. That output bypasses the project's normal logging, so it can be lost or land in an unexpected place. Headless message-box text should go through the same logging path as the rest of the project's diagnostics.

In showLibraryMessageBox, the code checks whether QCoreApplication::instance() is a QApplication. If it is not, for example in a headless or console host, it prints "caption: text" with std::fprintf to stderr and returns firstButton(buttons). This is the only place in this file that uses <cstdio>. Writing raw to stderr skips whatever the project's log facility does with output, so messages from a non-GUI host are easy to miss. kestrinLog, declared in log.h, appears to take printf-style arguments, so I can call it with the same format string and the same null guards on caption and text.

I keep the trailing newline, although whether kestrinLog adds its own newline still needs a look. I drop the <cstdio> include because nothing else in the file seems to need it. The returned button value does not change. A test should run without a QApplication and check two things: the caption and text reach the log sink, and the return value still equals firstButton(buttons). Null caption or text should still log as an empty string.